A program that links only the report engine can't produce a PDF. Setting the device type to "PDFFile" and calling Print fails with "A gravação em PDF não está disponível neste programa." unless some other part of the program has installed a PDF writer, such as the viewer or printing code. PDF output should work from the engine alone, with nothing to install. The file should be written where the report's text file name points, whatever suffix that name has. The device type decides the format, not the file name.

Today Report::printToPdf depends on a global hook, g_pdfOutput, that only code outside the engine sets through Report::setPdfOutput. If nobody sets it, printing to "PDFFile" throws the ReportError about PDF writing not being available. A command-line tool or test that links the engine without the viewer hits that error even though the PDF writer itself lives in the engine. The hook made sense for the printer, which needs Qt printing support. It makes no sense for a file format the engine can write on its own.

I'll drop the PDF hook and have printToPdf call the engine's own file writer, writeReportFile. I'll pass m_textFileName and explicitly request the PDF kind. That writer can also choose by suffix, but here the device type has already said "PDF". So a target without ".pdf" must still get a PDF and must not turn into PNG pages or fail. The printer hook stays, since it really does need the viewer side. Any callers of setPdfOutput elsewhere will probably need removing, which I still need to check.

The test belongs in the engine tests, which link no viewer or printing. It writes to a temporary directory under a bare name, "report", with no suffix. It sets device type "PDFFile" and turns off the print dialog. Then it checks that the file starts with "%PDF-" and declares three pages, matching the fixture. The include paths here also pick up their new directory prefixes.